Under the Wine runner, COM ports outlive a test, so a new test's peer can still hold requests left by an earlier one. The machine-link tests should start on an empty line, as the fault tests do. Draining should belong with the general test ports, not with fault injection.

Right now this file defines DrainLine and OpenDrainedTestPort next to FaultyLine. DrainLine reads into a 256-byte scratch buffer until a read with kQuietMs (50 ms) returns nothing. OpenDrainedTestPort opens a port with OpenTestPort and drains its peer. The declarations sit in the fault header, so a test has to include that header to use them. The MachineLink fixture and the two-instance test still call plain OpenTestPort, so a stale request left on a Wine COM port can reach their simulator.

Draining has nothing to do with faults, so I'll move both functions and kQuietMs to where OpenTestPort lives. I'll declare them beside it with the same default pair of 0, and the fault header stops declaring them. I still need to check that the implementation lands in that port source file and that FaultyLine's file no longer needs them. The MachineLink fixture and both ports of TwoInstancesServeTheirOwnLines then switch to drained ports. A test should pin down that requests left on a peer before a test do not reach that test's simulator.